Encoding and decoding the auth body costs more than it needs to. Encoding reserves space and then writes the marker and both length-prefixed strings through separate buffer calls. Decoding builds a temporary body, copies the two strings into it, and then moves the whole value into the result. This happens on every message. The other body codecs are being moved to a cheaper in-place style, and the auth body should match them. It should write its fixed-size bytes in one step and decode straight into its destination. The wire format, the error for an unexpected marker, and the reported sizes must not change.

At present, HcyAuthBody::to_bytes reserves encoded_size() bytes, calls put_u8 for the marker, and then calls string_to_stream once for each of claim_name and claim_value. It adds up the returned widths to get the byte count. from_bytes checks the first byte against kAuthMarker, reads both strings with read_stream_string into a local HcyAuthBody, and returns it wrapped in Decoded. The message decoder wants to emplace the variant alternative and have the body fill itself in, so every body needs a read_from that writes into *this and returns only the bytes it consumed.

The auth body's size is fully known before writing: one marker byte plus two prefixed strings. That makes it a good fit for the shared RawWriter. The writer appends n bytes in one go and writes over them, and to_bytes can then return encoded_size() directly. I'll switch encoded_size to the shared string_size helper so that the size calculation and the writer agree on prefix widths. In the writer, str uses a one-byte prefix below 128 and four bytes otherwise. Both strings are written in full, so the declared n must exactly match what is written. A mismatch would leave zero bytes in the buffer or overrun the reserved space. For decoding I'll use read_from with read_string, which assigns into the existing member strings and so reuses their capacity. from_bytes remains available and becomes a thin call to decode_in_place, so existing callers keep the same signature. The header probably needs read_from declared.

Tests should round-trip the body with short strings, with strings of 128 bytes or more, and with empty strings. They should check that the returned size equals encoded_size() and equals the bytes actually appended. They should check that a missing marker or a wrong first byte still fails with UnexpectedAuthBody, and that truncated input still fails.